The free-function helpers for whole-file reads and writes, device-path mapping, local time and dialog templates are called with CamelCase qualifiers like WholeFile and DeviceRoot. That spelling looks like a class, but the other function groups, such as settings_store and document_archive, use snake_case. Make the naming consistent everywhere, including the tests.

Each of these helper groups is a plain collection of free functions, much like settings_store and document_archive. The qualifiers WholeFile, DeviceRoot, LocalTime and DialogTemplate are spelled like types, which misleads readers and breaks with project style. The cleanest fix is to rename them to whole_file, device_root, local_time and dialog_template. I'd rather not add namespace aliases or keep the old spellings alongside, because two names for one thing just keeps the inconsistency alive. Every call site has to move together: the document's file load and save, folder creation, capture-time stamping, the settings store, and the test helpers. In this test file that means the settings read in ReadSettings and the atomic write of the command-line picture file.

It is a pure rename, so behaviour stays the same. Read still returns an optional byte vector, and WriteAtomically still takes a path and bytes. The other spots I should still check are the headers, anything behind platform/whole_file.h, and any remaining old-style qualifiers elsewhere in the project. No new test is needed; the existing suites compiling and passing is the check.